Finished archives stay only on the local archive folder. If that disk fails, the backups are lost with it. Users want each complete archive copied to a remote target they set once, with an optional limit on how many copies are kept there. The copy's progress should be visible, and the stop button should be able to end it.

The main window today handles the end of a run with `runEnd`, the stopped status and the missing-files report. Nothing sends the archive anywhere after it is written. The settings now carry an rclone target and a retention count. I want the copy to run from the main window right after a complete archive exists. The user already watches the status line, the total bar and the launcher progress there, and the stop button already lives there. A separate dialog would duplicate all of that. So I forward-declare `RemoteCopy` in the header and add `sendRemoteCopy(archive, confirmed)`, which returns its result in words for the end-of-run report. I also add an `m_remoteCopy` pointer that stays null except while a copy is being sent. The stop handler can check that pointer and end the copy.

Edge cases: an empty target means no copy at all. The archive path may not be a file, and new message keys exist for both of these cases. The stop handler probably needs to check `m_remoteCopy` before it touches the run controller. Tests should check three things: nothing is sent without a target, a non-file archive gets its message, and stopping clears the pointer and reports the copy as stopped.